Several session tests check their results against the production helpers that produce those results. The LCD refresh queries sent after muting are compared to Commands::lcdRefreshQueries(), and the "not connected" prompt is compared to ModeDetector::notConnectedText(). If either helper changes by mistake, the test changes with it and still passes. The tests should state the exact command list and prompt text themselves, so that a real regression in what reaches the scanner or the operator fails.

The mute test finds "MUA" in the recorded commands. It checks that "MUA", "IDN" and "QUN" come first, takes the next 23 commands, and compares them to Commands::lcdRefreshQueries(). Then it expects "LTD" at mute + 26. The detection test waits for one "inform" prompt and compares its text to ModeDetector::notConnectedText(). Both comparisons are circular. The expected value comes from the same code that produced the actual value, so a renamed LCD query, a reordering or a reworded message passes unnoticed. The companion tests have the same weakness with serviceEntry and safetyBackupName, and I'm writing literals there too.

I'll spell the 23 queries out in order, from "LCD FRQ" through "LCD LINE1" and "LCD LINE2". The order and the count are part of the behaviour the scanner sees, and the existing mid(mute + 3, 23) slice plus the "LTD" check at mute + 26 already assume exactly 23. For the prompt I'll write out the full message, including its CRLF line breaks, the blank line before "Click OK to retry connection", and the trailing CRLF. The operator sees that exact text, and line endings are an easy thing to break quietly.

The cost is that a deliberate change to the list or the wording now needs the test updated by hand. That is the point: such a change should be a visible decision. I'm not changing the helpers themselves. I'll check that the literal list matches the current order of lcdRefreshQueries(), and that the message matches notConnectedText() character for character, so the tests keep passing before anything else moves.